A project config that passes the trust test is later migrated by reading the file again by path, so the checked file and the one read can differ. Migration should read only the judged descriptor, and read it more than once, getting the full text each time.

Today `FileSystem` offers only `read`, a single read(2) that advances the descriptor's offset. `read_config_fd` loops over it until it returns 0. That works once. But migration reads the file twice while holding the lock. If both reads go through the one descriptor the trust test judged, the second starts at end of file and gets empty text. I could seek back to zero between reads, but that means another call on the interface and relies on shared offset state. A positional read is simpler: `read_config_fd` passes the bytes gathered so far as the offset, which also handles short reads, and the descriptor's own offset never moves.

So the interface gains a pread-style call. `RealFileSystem` implements it with pread and retries on EINTR, as `read` does. `FaultFileSystem` counts and fails it under `Call::Read`, so existing read-failure tests cover it, and the comment on `Call` should say so. Tests should check three things: two reads of one descriptor return the same full text, an injected Read fault makes the config read fail, and the descriptor's offset is unchanged afterwards.